Station and street names in announcements are still misread in several ways. The full stop of an abbreviation inside a name ("Bf. Altona", "Pl. d. Republik") is taken as a sentence end, or a letter is spelled out. Numbers after a street name should stay cardinal, and numbers before a street name should become ordinals. Capitalised or joined abbreviations ("HBF", "Bahnhofstr") and hyphenated names are handled poorly. espeak-ng also misplaces the vowel or stress in common names such as "Goethe", "Allee" and "Marienplatz". Text from outside that contains "[[…]]" must never be spoken as espeak-ng phonemes. The tests should pin all of this down.

Each row of the German pronunciation table checks what espeak-ng makes of a written name. It gives the phonemes the result must contain and, in a third column, probably a pattern that must not appear. Many rows use `twoMainStresses` or a specific stress mark in that column. The rows so far cover single words and spellings like "Schluß". None covers a full stop inside a name or a number next to a street. `pronunciationPauseAfterTheName` also only checks names that end in an abbreviation, where the full stop is a real pause before the terminus sentence.

The failures come from how espeak-ng reads the text. A full stop after "Bf" or "Pl" looks like the end of a sentence to it. A lone "d." gets read as the letter "deː". "3." before "Querweg" must become "dritter", with its ending fitting the street, but "Kaiserstr. 12" must end in a plain "zwölf". "Linie 3. Bitte einsteigen" has to keep its full stop as a sentence end. Some names cannot be spelled so that espeak-ng gets the vowel or stress right: "Goethe", "Allee", and the second stress in "Marienplatz". For those, the synthesizer now accepts phonemes between "[[" and "]]" (espeakPHONEMES in its input flags), and the pronunciation rules can write the name that way.

That brings a new risk. Any outside text reaching espeak-ng with "[[…]]" in it would be taken as phonemes. For non-German languages, the announcer collapses doubled brackets to single ones. For German, `Pronunciation::spoken()` has to keep its own brackets while neutralising those from the input. The row "[[tsvIkaU]]" pins this: the output must not contain "tsvɪkaʊ", and the contains column is left empty. Filtering only at the synthesizer would not work, because it cannot tell the rules' brackets from the user's. I still need to check that `spoken()` really escapes input brackets before applying its rules.

Several edge cases are worth their own rows. Capitals: "HBF", "KAISERSTR. 12" and "S-BHF. WANNSEE" must expand like the lower-case forms. Forms without the full stop or in a compound, such as "Hauptbf.", "Bahnhofstr" and "Goethepl", are also needed, and "Bahnhofstr" must not end up with two main stresses. Hyphenated names are tricky. "Dr.-Gessler-Str." must not read "Gessler" with the unstressed prefix "ge-". Keeping the hyphen rather than joining the parts avoids that, and the row forbids both "ɡəsl" and a stress after "sl". "August-Bebel-Platz" must not reduce "Bebel" to "bəb". "Entner-Platz" and "Bergmann-Platz" guard against stress shifting or doubling. "Rathausmarkt", "Gänsemarkt" and "Gewerbegebiet" also need a single main stress.

For the misread names, the patterns are regular expressions. "ma[rɾ]iːənplats" allows either r, and "kuːɾf[yʏ]ɾstəndam" allows either y. The forbidden patterns such as "mˈ|ˈ\S*ˈ" reject both a stress in the wrong place and two stresses in one word. The "^ˈ" for "Alexanderplatz" rejects stress on its first syllable. The "$" after "tsvœlf" ensures nothing ordinal follows the number.

The pause test gains the names whose inner full stop must not be a pause, among them "Bf. Altona", "Pl. d. Republik", "3. Querweg" and "Kaiserstr. 12". It also gains "Grünau Abzw" and "Gleis 3" without a full stop. Whatever the name, the full stop between the name and the terminus sentence must stay exactly one clause end. I should also confirm that the empty synthesis in `Synthesizer::create` sets the input mode before the first `phonemes()` call the tests rely on.